The main window still builds its interval slider, caption panels and group boxes from plain placeholder controls rather than the skinned controls the form design calls for, so they look and behave differently. They should come from the real skinned controls, with the interval slider working as before.

MainWindowClasses fills the class registry the form loader uses, and it still registers TPlainCaptionPanel, TPlainGroupBox and TPlainTrackBar next to the SUI controls. The skinned trackbar, caption panel and group box probably now exist in the controls library, with their registration coming through SUIControls.h. If so, keeping the plain versions would be redundant, and it could conflict over the same stored class names. I still need to check that SUIControls really registers all three, or the form will fail to load. I am dropping these three registrations and their includes rather than keeping them in parallel.

Tfrm_main has to look up sTB_interval as a TsuiTrackBar, with its header forward declaration updated to match. The tests' Find calls need the same type. The URL label probably opens its own address now, so suiURLLabel1Click, its handler binding and kHomeAddress go. I should confirm the form no longer names that handler. Tests should pin the stored trackbar position of 3 and show that SetPosition still changes how fast words advance on each tick.